When the unsaved work cannot be kept, nothing in the window tells the user. This happens when the state location is a regular file instead of a folder, or when a write fails partway through a session. They keep typing and believe a crash would spare their work. The notice should sit in the header band in place of the file name. It must not be a box that interrupts typing, and it should disappear once a later write succeeds. Also, a recovered session can bring back clue lines longer than the editors accept. These should come back within the rule, the same way loaded files do, and the user should be told.

Today `DemarrerRecuperation` creates the recovery object and asks whether to take back work left by a dead copy. On yes, it hands `laisse->travail` straight to `RestaurerTravail`. The background write in `EcrireRecuperation` calls `Ecrire` or `Effacer` and ignores how it went. So a failure to keep the work is probably silent, both at startup and on every later write. Recovered clue texts also skip the line-length rule that loading a definitions file enforces, so a 30 MB line could land in the editors.

For the failure, I want the recovery object to report a reason in two ways. One is from the start, through something like `Panne()`, when there is no usable folder. The other comes out of each write. The form shows that reason in a label in the header panel, `AvisRecuperation` in `PEntete`, which hides `LabelFichier` while it shows. An empty reason hides the label and brings the file name back. The code offers `MessageDlg` as the obvious alternative, but writes happen a couple of seconds after each change. A box at every failed write would stop the user over and over, and a persistent banner is the right weight. The write runs under `QtConcurrent`, so the reason has to reach the UI thread through a queued `invokeMethod`. Because the form waits for the write before it goes, capturing `this` should be fine.

For the clues, the recovered texts should go through the same `AjusterDefinitions` that file loading uses, both the main definitions and the window's. The adjusted texts are what get restored. If either adjustment produced a notice, an information message prefixed "Travail repris. " follows. Only one notice is shown, the main definitions' first, so the window text's wording is used only when the main text needed nothing.

Several edge cases need care. The "state path is a file" case is known before any write, so the banner must already be up right after startup. It must stay up after typing and waiting, with no dialog in the driver log. A mid-session failure is easiest to provoke by lowering `RLIMIT_FSIZE` to 10 bytes. The limit has to be restored as soon as the banner appears, before anything else writes. The next keystroke's write should succeed, clear the banner, and leave exactly one recovery file. The tooltip and text carry the same full sentence. Separately, `DossierParDefaut` should never pick a folder at the file-system root, and the recovery tests get their own rows for that.

The test file needs new includes. `TexteDefinitions.h` provides `DepassementDefinitions`, `MessageDlg.h` provides `mrYes`, and `Panel.h` and `QLabel` are needed for the header widgets. `sys/resource.h` provides the rlimit calls. The file-loading hostile tests also change, since an over-long line is now broken with a "Définitions chargées." notice instead of refusing the file.

The long-clue test should pin down several things. There should be two messages, the question and then the information notice, with the exact wording for line 1 broken between words. After restoring, `DepassementDefinitions` should find nothing. The main text, with newlines turned back into spaces, should equal the original, because the clue is made of repeated "Île " with spaces to break on. The window text is 20001 characters with no spaces, so it should come back as two lines of 10000 and a final single character.